The preview pane plays a camera stream but tells nothing about it. You cannot see the codec, resolution, frame rate, bitrate or lost frames, and you cannot save the picture that is showing. I want those facts shown on the pane, refreshed while the stream plays and cleared for each new preview. I also want a way to save the current picture as a PNG. When there is no picture yet, it should say why instead of failing silently.

The pane now gets its reasons for a missing picture through the stream events of the backend interface. That interface can't yet read the player's counters or take a snapshot. So the backend needs a ReadStats call that returns an optional StreamStatsSample, a TakeSnapshot call that takes a path and returns an int, and a handler for when the snapshot is written. The real libVLC backend will need the same three, and I still have to look at how it reports the snapshot event. The pane reads stats on a timer every kFactsInterval. It waits up to kSnapshotLimit for the handler, marshalling the callback onto the GUI thread the same way it already does for stream events.

For the tests, the recording fake has to go along. Its call log gets a deque of readings that ReadStats hands out one per call, returning nothing once the deque is empty. It also gets a settable snapshotResult. ReadStats and TakeSnapshot record their calls with the player name, and TakeSnapshot records the path as well. The fake keeps the snapshot handler so a test can fire it later, just as it keeps streamEvent and playerGone. The tests should pin down several things. Readings happen once a second while the player plays. Two readings turn into the codec, resolution, 25.0 frames/s, 2.00 Mbit/s and 3 lost frames, shown in both the tooltip and StreamInfoText. A new Preview clears the facts, and after Shutdown no more reads happen. With no picture, SaveSnapshot returns the reason and never calls TakeSnapshot.